Some recently written code does not match the project's formatter style. In this test file the includes are out of order (<atomic> sits after <cstring>), and one assertion line runs past the column limit. The file should be brought into line with the configured formatting so that format checks pass and later diffs stay clean.

The test file adds <atomic> after <cstring> and before <filesystem>, which breaks the alphabetical order the formatter enforces on the block of angle-bracket includes, the boost include among them. In the test that reads a file shortened under a view, the EXPECT_TRUE(std::all_of(...)) check that tests whether the tail past `cut` is all zeros is written on one line longer than the limit. Related files have the same problems: wrapped expressions, template heads on their own line, long for-loop headers. So the likely cause is that the formatter was not run over recent work. The fix is a pure reformat of this file.

I move <atomic> to the top of the angle-bracket include group, ahead of the boost include, and wrap the all_of call the way the formatter would, with the arguments on a continuation line. Behaviour does not change, so no test needs to change. Passing the format check, and the suite still passing unchanged, is the proof.